The link opener accepts any https, http, mailto or tel address that has something after the colon, and hands it to the system as given. That is too loose. Web addresses without a host, such as "https:/etc/passwd" or "https:///x", get through. Mail addresses can carry "attach" or "attachment" fields, which some mail programs read as local files to attach. Addresses of any length are passed on. Links reaching the system should be well formed and bounded in length, and mail links should never ask for attachments. Everything else in a link should stay exactly as written.

Today `link_allowed` answers only yes or no. It lowercases the part before the first colon, compares it with the four allowed schemes, and refuses when there is no colon or nothing after it. `open_url` then passes the untouched text to `g_app_info_launch_default_for_uri`. So the scheme is the only thing checked. What follows the colon is never looked at, and neither is the size of the whole string.

Two of the wanted checks just refuse a link: one over a length limit, and a web link without a host. The mail case is different. Refusing a mailto link because of an attach field would break a link that is otherwise fine, so I would rather drop the offending fields and open the rest. For that, a yes/no answer is not enough. I'm replacing `link_allowed` with `link_to_open`, which returns either the address to hand over or the reason for refusing it. `open_url` then launches whatever it gets back. The header comments need rewriting to match. The old one also says the launch runs on the GUI thread, but `open_url` calls the launcher directly, so the new wording should say it runs on the calling thread.

I could parse with GUri, but its output would be a re-serialised string, and the header promises that everything except the dropped fields stays byte for byte as it was. So I'm doing small hand parsing instead. For the host, the rest after the scheme must start with "//". The authority runs up to the first '/', '?' or '#'. Userinfo goes up to the last '@'. A bracketed IPv6 literal is kept through its ']', and otherwise the port is cut at the first ':'. An unclosed '[' makes `find` return npos, npos plus one is zero, and the host comes out empty, so the link is refused. That is what I want.

For mailto, I split the query on '&' and take each field's name up to '='. The name is percent-decoded with `g_uri_unescape_string`, keeping the raw text if that fails, and then lowercased. Fields named "attach" or "attachment" are dropped, including a bare "attach" with no value. "attachments" stays. The first field that survives gets the '?', and later ones get '&'. If every field is dropped, no '?' remains at all.

The length check runs first. Its message gives only the sizes, not the url, so a megabyte-long link is not copied into the error. The limit is `kMaxLinkLength`, 8192 bytes, and it lives in the header so tests can build a link of exactly that length. Other refusals keep the old "refused to open {url}: only https, http, mailto and tel links are opened" wording, or give the host reason for web links. tel links pass through unchanged.

The test becomes a table from input to expected output or refusal. It should cover:
- userinfo, port and fragment kept as written, and a bracketed IPv6 host;
- refused web links: a single slash, no slash, three slashes, an empty host after '@', only a port, and an unclosed bracket;
- mixed-case, percent-encoded and bare attach fields removed, with the other fields kept in order and "attachments" left alone;
- a link of exactly the maximum length accepted, and one byte longer refused, as well as a far longer one.

All the old refusals should stay in the table.